The trailing comments in the timer tests use several spaces before the `//`. The rest of the test suite puts a single space there, and the formatter agrees. Every run of the formatter therefore produces noise diffs. The tests should be brought in line with the project's formatting so that later diffs stay clean and behaviour does not change.

In `SameEnabledKeepsThePeriodSameHandlerRestartsIt`, three statements carry hand-aligned trailing comments with extra spaces before `//`. These are the calls to `SetEnabled(true)`, `SetInterval(400)` and `SetOnTimer(log.Handler())`. The formatter collapses that gap to one space. The neighbouring test files have the same pattern in the pool, hi-timer and error-box tests, and some of those also have long calls to `ExpectThrowMessage` and `AddTimerExt` that need wrapping. They are best reformatted together so that a single formatter pass leaves nothing behind.

This is whitespace only. The comment text stays as it is, and so do the call arguments, the pump timeouts, and the thresholds such as 640 and 330. I avoid realigning the comments by hand, because the tool would just undo it. The tests should pass exactly as before. The real check is that running the formatter over these files afterwards reports no changes.